The CLI's import-csv command cannot read back a CSV written by export-csv unless the user spells out a column mapping with --columns. Without that flag it refuses the file with a usage error. The point export already names its columns in its header line, so asking for a mapping is pointless, and the editor's CSV import menu should behave the same way. A file from export-csv should import without --columns and land on the same positions it was exported from. Other CSV files should still need --columns and still get the same usage error when it is missing.

Right now runImportCsv treats --columns as mandatory. If it is absent the command stops with "give the columns with --columns CENTRE,PITCH,XINDEX,YINDEX,XREL,YREL". After parsing, it hands the input path to importCsvFile, which reads the file itself and reports a FileError status for an unreadable file. That order means the command decides about columns before it has seen the file's contents. So it cannot tell that the file is our own point export, whose header line already says what each column holds.

My fix is to load the bytes first with loadImportFile and report its failure through fileError. Then I check the bytes with isPointCsv. Only when the file is not a point CSV and no usable columns were given do I raise the same usage error as today. --columns becomes optional: it is parsed only when present, and a malformed value is still a usage error even for a point CSV. That keeps bad input from passing silently. Because the bytes are already in memory, I call importCsvDefects on them rather than importCsvFile. The FileError branch after the import then goes away, and read failures surface earlier. For a point CSV I call importPointCsv(file.bytes, profile), which takes no DefectStore. I could have added a separate command or a flag such as --points. But the editor menu in the other file makes the same header check and skips its column dialog. Detecting the header keeps the two entry points alike and asks nothing of the user.

The help text changes too. The usage line shows --columns in brackets, the summary mentions CSVs of points from export-csv, and the --columns description notes it is not needed for such files. I am careful that the wrapped help string still reads as one sentence. One edge case is an exported file with zero points. It would still go through the existing warning that the output holds no points, and that warning speaks of defects. That is acceptable for now, but it is worth a look.

A test should run pattern, export-csv, then import-csv with no --columns and require exit status 0. It should check the start of the exported file, the header "n,R_mm,Theta_deg,X_mm,Y_mm" and the first rows. It should also check that the written profile holds the same rectangular points in order. That proves the round trip returns points to the same positions.